Files of Japanese text saved as UTF-16 without a byte-order mark go undetected: kanji and kana code units carry no NUL bytes, so encoding detection returns nothing and the file opens garbled. Such files should be recognised as UTF-16 in the right byte order.

Today DetectUnicode looks at the first 8192 bytes and reports an encoding only for a byte-order mark, for NUL bytes at most of the odd (UTF-16LE) or even (UTF-16BE) positions, or for valid UTF-8 holding at least one multi-byte sequence. Japanese UTF-16 is mostly code units like U+3042 or U+65E5, whose bytes are both non-zero. The NUL heuristic therefore misses it, and the bytes usually are not valid UTF-8 either, so nothing is returned.

Lowering the NUL threshold would not help, since there may be no NULs at all. Instead I add a fourth check. The window is read as UTF-16 in each byte order. It qualifies when it has at least four code units, every unit falls in a range Japanese text uses, and at least one in five of them is kana, Japanese punctuation, a full-width form or ASCII. When every byte is ASCII the bar rises to one in two. That extra ratio guards against arbitrary binary or Latin-1 bytes that happen to fall in CJK ranges. The check has to succeed for exactly one byte order: if both orders pass, the window is ambiguous and I report nothing.

Tests should cover little- and big-endian Japanese samples, a three-unit sample that gets no result, and kanji-only text below the ratio. A window whose byte count is odd also needs an explicit decision.